When the secret store refuses a credential, for example because the keyring is locked or the credentials file cannot be written, the app keeps the value in memory for this session. It only logs a warning, so the user never learns the value will be gone next launch. Saving the same value again does nothing. The user should be told why the credential won't last, and a later save should try the store again.

Right now SecretBackend::store returns a bare bool. SecretServiceBackend logs the GError and returns false. SecretFileBackend returns false either when it isn't writable or when save fails. setSecret then warns and caches the value anyway. Since it returns early whenever the cached value equals the new one, re-entering the same credential after unlocking the keyring never reaches the store. The bool throws away the reason, so nothing upstream can word a notice. I'll change store to return a small result carrying whether the value was kept and a phrase that completes "…: <why>". For the Secret Service, that is "the keyring is locked" when the error is SECRET_ERROR_IS_LOCKED, otherwise "the keyring refused it" followed by the service's own message in brackets. For the file, it is either "there is no folder for the credentials file" or the path that cannot be written.

I could have had the store return an error string and treated empty as success. I prefer a separate kept flag, because the meaning stays clear even if a backend ever refuses without giving a reason. Every caller has to adapt: both backend implementations, movePlainCredentials, which now checks .kept, and setSecret. setSecret should remember which keys are session-only, so that the same value written again retries the store. setPref then needs to return something the UI can use to show the notice. Tests should pin down that a refused store still caches the value and returns the reason, and that a rewrite of the same value retries the store and clears the session-only mark once the store succeeds.